Text that arrives from outside the app, such as a result's name, a server's status line, account labels or a message box, is handed to Qt as it is. Qt may take it as rich text, so markup in it gets rendered and an image tag makes Qt read the file it names. Every such place, tooltips included, should show that text exactly as written. The tests need to be able to check what a person actually sees in each of these places.

The GUI test helpers I have today give me wait_until and settle, and not much else. The result list test reads its tooltip through a lambda that hides the current tip, sends a QHelpEvent and returns QToolTip::text() when QToolTip::isVisible(). That reads the raw string and not what is rendered. If the text is escaped, or rendered as rich text, the raw string differs from what shows on screen, so comparing it against the markup tells me nothing. I need a way to read text the way a person reads it.

I'll add as_shown(text, format). When the format is RichText, or is AutoText and Qt::mightBeRichText says so, it loads the text into a QTextDocument and returns toPlainText(). There the markup is gone and an image becomes U+FFFC. Otherwise it returns the text unchanged. With this, "shows as written" becomes plain string equality, whatever way the production code keeps the text literal. shown_tooltip() walks the top-level widgets to find the visible QTipLabel and passes its text and textFormat through as_shown. tooltip_at() hides any tip first and waits, with a 2000 ms limit, until none shows, because a tip that was just hidden can stay on screen for a moment. Then it sends the help event and reads the tip. Without that wait, a stale tip could be read as the new one.

The result list lambda goes away in favour of this shared helper, and the message box test uses as_shown too. The tests should check a markup string holding bold, an img, an entity, a link and a br. It should come through unchanged in the row text, in the tooltip for a cut name and for merged sources, in the status line and its tooltip, in the account labels, and in a message box.